A picture larger than the image reader accepts whole takes a second or more to decode, and the whole window freezes meanwhile: it neither repaints nor redraws after a resize. This shows up in the strip, the corner, the card and the full-size view. The window should go on drawing while such a picture decodes. Clicks and keys should wait until decoding is done, so that nothing the user does changes what the picture is being decoded for. Picture copying already holds back input this way, and the behaviour should match.

In this file, picture copying holds back input with a small event filter class. It lives in the anonymous namespace and is installed on qApp for the length of a copy. It swallows mouse presses, releases, double clicks, wheel, key, shortcut, context-menu, touch and drag events unless their target is a widget in the progress box or that box's window handle. It also refuses a Close aimed at the copy's window, either the widget or its windowHandle, by ignoring the event and consuming it. Painting and resizing pass through untouched.

Picture loading now needs the same hold. Oversized decodes will run on a worker thread while a local QEventLoop turns on the window's thread, and input must not reach the window during that time. I do not want a second copy of this filter, so I am moving the class into a shared header under gui/widgets and including it from both places. The decode site has no window to protect and no box to let through, so it constructs the hold with no arguments. The shared class therefore needs the window to be optional. The logic already tolerates that: a null m_window lets every Close through, and with no box set insideBox returns false, so all the listed input is held. I still need to check that the copy site's existing use, passing its window and later calling allow with the box, works unchanged against the moved class.

Some includes here, such as QPointer and QEvent, may no longer be needed once the class is gone, and each needs a check. Tests should still confirm that copying blocks clicks outside the box and refuses closing the window. They should also confirm that oversized pictures are decoded off the window's thread, with none decoded on it. The full-size-view helper must look for the viewer on every turn of the event loop, since the viewer opens only after decoding finishes.